The scrambling tests lean on C stdio formatting to build their expected comma-separated three-digit codes, which makes them read unlike the rest of the C++ test code. The bad-code check also reuses one line for two different bad codes, and its failure message does not say which code failed. I'd like these helpers and that loop tidied into plain standard C++, with each bad code checked on its own fresh line and named when it fails, while testing exactly what they test today.

The codesOf helper turns each byte into a zero-padded three-digit decimal code, joined by commas, by formatting into an 8-char buffer with snprintf and appending it. It is the only reason the file needs <cstdio>. A byte seen as unsigned char is at most 255, so I can write the three digits directly as '0' + c / 100, '0' + c / 10 % 10 and '0' + c % 10. I put a leading comma in a small four-char array and append either all four chars or just the last three, skipping the comma when codes is still empty. That gives the same "003"-style padding and no leading comma, and lets me drop <cstdio>. everyByte can size its string up front and assign by index rather than growing it one byte at a time. The bytes it makes stay the same.

The bad-code loop builds a line, swaps in "256" at one code position, checks for a StoreError, then swaps "0a0" into the same position of the same line and checks again. That works because both replacements cover the same three chars, but the second case silently relies on the first. I'd rather loop over both bad codes and build a fresh line from codesOf(expected) each time. Since replace returns the string, I can pass the result straight to UnscrambleLine and add the code itself to the failure message next to the position.

The test must still pin the same behavior. The written form is exactly three digits per byte, separated by commas. Codes of any width still read back. "256" and a non-digit code at positions 0, 5, 40 and 63 each throw StoreError. The other assertions stay as they are.